The code base has several private copies of the same ASCII case-insensitive string comparisons, each in its own file's anonymous namespace. One of them checks whether a curl header line starts with the business-ID header name. These copies should go in favour of one shared implementation, so the behaviour is defined once and the duplicates cannot drift apart.

In this file, StartsWithNoCase sits in the anonymous namespace. It compares a prefix byte by byte with std::tolower on unsigned char and first checks that the text is at least as long as the prefix. Its one caller is CurlPerformPost. That function loops over the caller's curl_slist, sets has_business_id when a line begins with kBusinessIdHeader followed by ":", and appends BusinessIdLine() only if no such line was found. The service-control code has its own StartsWithNoCase, and the process and trailer code have their own IEquals and IEqualsAscii. All of them are being moved onto base/ascii.h at the same time.

I'll include base/ascii.h, delete the local helper and call base::StartsWithIgnoreAsciiCase with the same arguments. One difference matters. std::tolower depends on the locale, while the shared helper is named for ASCII. That can only change results for bytes outside ASCII, which a header name like this never contains. A test should check that a differently cased "business-id:" line is detected and not duplicated, that a line with the bare name and no colon is not detected, and that a line shorter than the prefix returns false.